The badge command-line tool prints all of its text in hard-coded French. This covers the "Badge connecté." line, the preview's "Message N (K colonnes)" headings and memory line, the general help's description and footer, and the titles in the reports dump. None of it goes through the project's translation catalogue, so a user with another locale still gets French, and translators never see these sentences. Every user-facing sentence the tool prints should be translatable, including correct plural forms for the column count. French output must stay exactly as it is today.

Today the outil file keeps its sentences as literals. BADGE_CONNECTE is a constexpr string. The "can't be read" refusal is a bare literal. apercu builds "Message " + number + " (" + colonnes(n) + ")" by concatenation, and colonnes picks " colonne" or " colonnes" with a `> 1` test. The memory line is "Mémoire du badge : " glued to noyau::texte_memoire. None of these reach the catalogue. Concatenated fragments are also a poor unit for translators, because they cannot reorder the number and the word.

I route each sentence through noyau::_ and use noyau::remplir with named placeholders, so a translator gets a whole sentence and can move {numero}, {largeur} or {memoire} freely. For the column count I use noyau::n_ with singular and plural msgids and pass the width as the count. That means the local colonnes helper goes away. The `> 1` rule was French-specific anyway, and the catalogue's plural rules can now decide, which matters for languages with several plural forms. French output is unchanged: n_ with French rules should give "colonne" for 0 and 1, which matches the old `> 1` test, but that is worth confirming. The memory figure itself still comes from texte_memoire, and whether that function is translated is a separate question.

The reports dump is the awkward part. moteur::texte_rapports hard-codes "Rapport", a two-figure alignment space, and " :". The moteur layer should not depend on the translation machinery, so I make texte_rapports take a callback that builds each title. The noyau side supplies titre_rapport, which translates "Rapport {numero} :" and pads numbers below 10 with a leading space. I add a TRANSLATORS note saying the space is deliberate. The fuzzer passes a plain number formatter, since it only counts newlines, five per report. The encoding tests define a local French title function so their expected dumps stay byte-identical.

The help text in the main file gets the same treatment. DESCRIPTION and PIED become functions calling _ at runtime rather than constants, because translation must happen after the locale is set. The footer is split into translatable paragraphs. "Aide : … --help" becomes a remplir template. Every caller of texte_rapports needs the extra argument, and any other caller probably needs checking.

Tests should pin down a few things. The French dump must be unchanged, including "Rapport  1 :" with two spaces and an empty dump for no reports. The newline count must still be right. The preview should show "1 colonne" against "2 colonnes". Under the French catalogue, every string that moved to _ should produce the same bytes as before.